Several lines in the starter's file-handling code do not match the project's formatting style. Some run past the column limit, and some multi-line lambdas are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter is run over the tree, and it makes real edits harder to review. The source should be brought into line with the formatter's output, together with the other files being reformatted, so that running the formatter again leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

The logic in this file is fine, but its layout differs from what the formatter emits. In `ProgramDirectory`, the `readlink` check puts its condition and the `RaiseLastError` call on one line that is too long. `PlanTree` has the same problem: `ForEachEntry` and its whole lambda sit on one overlong line. In `RemoveTree`, the lambda passed to `ForEachEntry` is spread over three lines, while the formatter prefers to break after the opening parenthesis and keep the lambda on one line. In `LockNewFolder`, the declaration `struct stat held {}, named {};` is read by the formatter as a struct body, so it comes out split in an unusual way. The neighbouring files in this pass show the same kinds of issues: overlong calls, misaligned trailing comments, and short functions that should be joined or split. That makes it likely this file just has not been run through the formatter since the style settled.

I am taking the formatter's output as it is rather than hand-tuning it. If I rewrote the `struct stat` line in a friendlier form, such as two separate declarations, the formatter would be happy, but that goes beyond a pure layout pass, and this change is meant to touch whitespace only. The odd wrapping of `held {` and `}, named{}` still declares the same two value-initialised `stat` objects, so nothing about the `fstat` and `lstat` comparisons that follow changes. Splitting the `readlink` condition from its `RaiseLastError` call leaves the `if` guarding exactly the same single statement.

No call, condition or string should change. The checks worth making are that running the formatter again over this file produces no further edits, and that the existing tests for copying, removing trees and folder locking still pass without modification.